The "playing frame / floor" line in the frame figures is not trustworthy. It divides the median of one benchmark run by the median of another that ran at a different time. The machine's speed drifts between those runs, so the ratio moves for reasons unrelated to the game, and the pass/fail verdict against the allowed ratio can flip from run to run. The ratio should compare the frame and the floor under the same conditions. The report should show its median together with its least and greatest values over the repetitions, so its spread can be seen and the verdict is stable.

At present, PrintFrameFigures takes the median seconds of playing_frame and of floor_of_playing_frame and reports playing.median / floor.median, with a verdict of floor.median > 0 and playing.median <= PLAYING_FRAME_OVER_FLOOR * floor.median. These are two separate benchmarks, each with its own repetitions, run one after the other. Any slow stretch on the machine, such as thermal throttling, frequency scaling or background load, lands on one and not the other. The quotient carries that noise straight into the verdict. The medians' own min/max are printed elsewhere, but nothing tells me how widely the ratio itself varies.

My fix is a paired benchmark in the frame benchmark file. Each iteration runs a playing frame and then the floor quads back to back, each after ReturnToTheMomentOfPlay. The two times are summed separately, and the counter frame_over_floor is set to the ratio of the sums. Both halves then share whatever speed the machine has at that moment. I considered two other routes: computing a ratio per iteration and taking its median, or keeping the two benchmarks and trusting more repetitions. A ratio of sums is less sensitive to a single odd frame. More repetitions would not remove drift that correlates with time. The iteration time I hand to the framework is frame plus floor, via SetIterationTime. That means registering this benchmark with manual time instead of real time, so that the reset work between the halves is not counted.

That drives the change here. MeasuredWithSpread currently hardwires UseRealTime(). I am giving it a MeasuredTime parameter, which defaults to wall-clock time in the header so every existing registration keeps its behaviour, and it calls UseManualTime() when MANUAL_TIME is given. Repetitions and the min/max statistics stay as they are.

The reporter needs to keep more than it does now. CollectingReporter keeps counters only from the median aggregate. To show the ratio's spread, I am adding leastCounters and greatestCounters to Figure and filling them from the "min" and "max" aggregates. Other aggregate names such as mean or stddev are still skipped. The report line then reads the paired figure's median counter and prints it with the least..greatest range in a fixed buffer. The verdict becomes ratio > 0 and ratio <= PLAYING_FRAME_OVER_FLOOR. The ratio > 0 guard matters: the benchmark writes 0 when the floor time is zero, and if the benchmark is skipped with an error the map lookup yields a default 0. Either way the verdict should fail rather than pass on nothing. The existing lines for the playing frame and the floor stay as they are.

A test should pin down a few things. The min and max aggregates' counters land in leastCounters and greatestCounters, and the median's counters still land in counters. A default call to MeasuredWithSpread still uses real time. A missing or zero ratio gives a failing verdict. I also want to confirm that applying the min/max statistics to a manual-time benchmark gives sensible counter aggregates, since that depends on how Google Benchmark aggregates user counters.